The settings-file test reads the committed INI through a helper struct defined at namespace scope, far from the one test that uses it. To follow that test, a reader has to jump to a struct whose constructor hides the file copy inside a lambda in a member initializer, and which quietly depends on member declaration order. The test should read top to bottom in one place: copy the file, open it, list the versions, and check their parameters. Every assertion and the "-1 when the key is missing" convention must stay exactly as they are.

Right now `Settings` bundles a `Lift::Test::TempDir` and a `YVclUtil::TYIniFile`. The INI member is built by an immediately invoked lambda. That lambda writes the bytes of `ZEBPRV620BX7.INI` from `kData` into `S.INI` in the temp dir and returns the path. This only works because `dir` is declared before `ini`, so it exists by the time the lambda runs. Swapping those two members would quietly break it. The struct also has `param`, which returns -1 when the version's section lacks the key, and `versions`, which reads `VCN` and collects `ITEM1..ITEMn` from `GLOBAL`. As far as I can tell, only `DataSetSettings.VersionsAndTheirDataBlocksInTheLibrary` uses it. I'll confirm nothing else in the file names `Settings` before I delete it.

The helper adds little. It has one caller, its most important detail (working on a copy so the committed file is never touched) is buried in a member initializer, and the caller ends up writing `ini.ini.ReadString`, which reads badly. The same tidying is happening in the ROM golden tests, where a free `BuildWithFixture` gives way to a `build` call on the fixture. The direction is to keep shared setup on the fixture and keep one-off setup inside the test.

I considered leaving the struct and just renaming things. That still leaves the ordering trap and the indirection. Instead I'll inline it. The test creates the `TempDir`, writes the copy with `WriteBytes`/`ReadBytes`, then constructs `TYIniFile` on `dir.file("S.INI")`. Plain statement order now makes the sequencing obvious. `param` becomes a local lambda capturing `ini` by reference. It keeps the `ValueExists` guard and the -1 fallback, with a short comment saying so. The version list becomes a local `names` filled by the same loop over `VCN`. The comment about the committed file staying untouched moves to the top of the test, where it actually applies.

Edge cases stay as before. A missing key still yields -1, and the range check on `CFI` and `IFI` (greater than 0, below 50, outside 30–32, not 40) still rejects it. If `VCN` is absent, it reads as 0, `names` stays empty, and `ASSERT_GE(names.size(), 4u)` fails before anything indexes `names.front()`. That assertion must stay ahead of the `front()` calls. In the new order the `GLB` check runs after the list is built rather than before, which is harmless because neither depends on the other.

The test should assert exactly what it asserts today and nothing new:
- `GLB` names `P620BX7.GLB`.
- There are at least four distinct versions.
- The first version and `ZEB-GRY` have `ENCODE` 1, and the first version has `DISPHV` 1.
- Each version's data-block item numbers are valid, and `item(0, cfi)` is 7168 bytes.

Since this is a pure restructuring, the outcome should be identical to before. If any assertion changes its result, the inlining went wrong.